When the program is asked to quit while it is waiting on something and pumping messages, the window freezes. The pending input, painting and timer messages are never handled. Messages already queued should still be processed, and the quit should still reach the loop that owns it.

Right now ProcessMessages peeks and dispatches until it meets WM_QUIT. At that point it reposts the quit with PostQuitMessage and returns at once. Windows hands out the quit before input, painting and timers. So once a quit is pending, every call to ProcessMessages sees WM_QUIT first, reposts it, and leaves without dispatching anything. A wait that keeps calling it after the end was asked for then spins on the quit alone and the window stops painting. The fix is to remember the quit and its exit code, keep dispatching everything else until the queue is empty, and repost the quit once at the end. Breaking out early and retrying would just meet the same quit first again.

A related problem sits in ShowFormWindow. It calls SetForegroundWindow even when ShowWindow has already activated the window, and the activation handler may already have moved on, for example to closing the program. Activating a second time would run that again. So I count activations in FormData and bring the window to the front only when showing left it inactive and form.native is still nonzero. A test should queue a quit together with a timer or paint message and check that the other message is dispatched and the quit is reposted once with the same code.